After the last circuit the next-race screen offers only "Main Menu", yet picking it still pops up a box saying there is no circuit after this one. That box is redundant and should go. Also, the unsaved-race concern in the main menu should only apply to New Race, Load Race and Quit.

In OfferNextRace, when `next` is empty, button 0 is disabled with state 2, so "Main Menu" is the only option. If WaitNextRaceChoice returns true in that state, the code still shows a MessageBox saying there is no circuit after `gProg.raceName` and telling the player to use New Race. Only then does it set `gameState` to 1. The player has just been told "That was the last circuit," so the box adds nothing. I'll merge the two early-outs into one condition, `!WaitNextRaceChoice() || next.empty()`, and drop the message. WaitNextRaceChoice still runs first, so the screen still waits for the player, and an empty `next` then simply returns to the menu.

In MainMenu, `unsaved` is computed for every choice, including negative ones and any beyond 2. Only New Race, Load Race and Quit (choices 0 to 2) replace or discard the race. The flag is probably also read in the switch, likely for Quit, so I'll gate it on a `replaces` range check rather than a per-case test. That also skips RaceChangedSinceSaved when it cannot matter. The 0/1 AnswerBox line stays as it is. A test should cover three things. Finishing the last circuit goes straight to the menu with no box. Choosing a non-replacing menu item with unsaved changes never prompts. New Race and Load Race still ask the question. I also still need to check how Quit uses `unsaved`.